A directory walker builds each entry from the folder it is walking plus the name the system returned, instead of handing the joined text back to the full parser. Nothing checks that an entry built this way matches what parsing the joined text gives. Awkward names and folders are the risk: bare drives, UNC roots, relative and prefixed folders, paths past the old length limit, and names with trailing dots or spaces. For all of these, every piece the entry reports should equal what splitting gives. Separately, the relative-path test contains a conditional whose branches are identical and should read plainly.

Today the parser tests cover the normal route. Text goes into a PathWin, and the object splits it into drive, folder, title and extension and forms the API path. The walker takes a shortcut. It hands the folder object, a buffer with the joined text, and the found name with its length to SetEntryPath. That call then derives the pieces from the folder's already-parsed parts rather than splitting again. It is quicker, but it is a second implementation of the same rules, and nothing pins it to the first. Any disagreement would show up as walker results that differ subtly from paths built from text.

The simplest check is equivalence, not expected strings. For each folder and name I join the text with a backslash and parse it the normal way. I build the entry through SetEntryPath from a separately parsed folder and compare the two. Validity and the full path must always agree. Only when the split form is valid do I compare the API path, Drive, FolderPart, Title, ExtensionPart and IsStream, because pieces of an invalid path have no defined meaning. Writing out the expected value of every combination by hand would double the work and would partly restate the parser's rules. Comparing against the parser keeps one source of truth.

I choose the inputs to hit the edges the shortcut could get wrong. For folders: a bare "C:", a plain folder, a folder with a dot in it, a UNC share root and a folder under it, a relative "sub", a "\\?\"-prefixed folder, and a deep folder whose three components run to 300, 300 and 200 characters, well past MAX_PATH. For names: a name with a trailing dot, one ending in two dots, a leading-dot name, one with no extension, one with a trailing space, a reserved device stem "aux.log", and a double extension. I add SCOPED_TRACE with the joined text so a failure names its case; the narrowing copy is fine because every character is ASCII. I release the text buffer right after the call, so the test also shows that the entry does not depend on the caller's buffer staying alive. This needs <vector> among the includes.

While here, the relative-path test builds its expected API path with a conditional on parent.size() == 2 whose two branches are identical. I reduce it to "\\?\" + parent + "\x". Behaviour does not change, and the line stops suggesting that a drive-root parent is treated differently.